When another conversion already holds the output folder's lock, a new run just sits there. The window gives no sign of why nothing is happening, and pressing Ctrl-C does not end the wait. The run stays blocked until the other one finishes. The user should see a message saying the run is waiting for another conversion to end, and an interrupt should end the wait as it ends the rest of a run. A run that gives up while waiting must not remove the lock file that the other run is still holding.

Today `cSiteStaging::Begin` opens the lock file beside the output folder and calls a blocking `flock(LOCK_EX)`. It retries on `EINTR` without telling anyone. After that it compares the inode of the open descriptor with the inode of the file now at the lock path, so that a run which waited on a since-removed lock file locks the one in its place. Because of this, a second run gives no outward sign while it waits. A signal only restarts the wait, so an interrupted run never gets to unwind. There is also a trap in the destructor. It unlinks the lock file whenever `m_LockFd >= 0`, which also holds when the descriptor is open but the lock was never won. If the wait could throw, the destructor would delete the lock belonging to the run that still holds it.

I want to move the locking into its own private `Lock` and make the wait visible. First I try `LOCK_EX | LOCK_NB`. Only if that fails do I call a `waiting` callback that `Begin` now takes, and only once across the retry loop, tracked with a `told` flag. A lock file that gets replaced would otherwise repeat the message. Then I fall back to the blocking `flock`. On `EINTR` I call `ThrowIfInterrupted()` so Ctrl-C ends the wait with `cInterrupted`. A plain `EINTR` with no interrupt pending keeps waiting. Whether the signal handler is installed so that `flock` really returns `EINTR` still needs a look. I pass a callback rather than having the staging class report progress itself, because it has no window and `frmMain` already owns the labels.

To keep the destructor from touching a lock it never won, I add `m_Locked`. It is set only once the inode check passes. The destructor still closes any open descriptor but unlinks only when `m_Locked` is true. When the inode check fails, the loop now also resets `m_LockFd` to -1 after closing.

The header needs `<functional>`, the new signature and doc comment, and the `Lock` and `m_Locked` declarations. In `frmMain::InitOutputFolder` the callback sets the message label to 別の変換が終わるのを待っています ... and calls `DoEvents` so the text actually paints before the thread blocks. The fake window in the tests drops its label log and `DoEvents` counter, keeping only the labels' last texts.

Tests should pin down three things. `waiting` is not called when the lock is free. It is called once when another holder has the lock and the run then proceeds after the holder releases. An interrupt during the wait throws `cInterrupted`, and the other run's lock file is still present afterwards.